Reprocessing a blank scanned PDF with OCR reports an OCR-specific message ("扫描 PDF 中没有识别到足够文字"), as though the step itself failed. A file with no text is an outcome, not an error. Reprocessing it should give the same answer as for a file no engine reads: "仍然无法从该文件识别文字". In both cases the source must stay unchanged.

The reprocess test already shows the inconsistency. Reprocessing slides.pages, which has no engine, gives "仍然无法从该文件识别文字". Reprocessing blank.pdf passes on the OCR's own error, "扫描 PDF 中没有识别到足够文字". The cause sits in run_local_ocr. For a blank image or a blank scanned PDF it returns an error, so a page with nothing on it looks the same as a broken step. I want it to succeed with an empty result, the way it already succeeds for svg. Real failures still return errors, such as poppler being unable to open the file or a locked PDF, which gets its own text.

Once OCR reports "nothing found" instead of failing, reprocess_source probably reaches the same branch it takes for an unhandled type. So the blank PDF now gets the shared message. The OCR unit tests need to change too: run_local_ocr on blank.png and blank.pdf should return success with an empty value. The reprocess test pins down the shared message and checks that both blank.pdf and slides.pages stay in the catalog unchanged.